The reader process is still given a memory figure taken only from the machine's memory. It should follow what the run may actually hold, including process limits, and set no limit when nothing bounds the run. Also, when the reader's stored values cannot be mapped for want of memory, the run should stop with a memory error.

Today `ReaderProcess::start` puts `settings_.memory`, a plain count taken from the machine's memory, straight into the reader's argument line. Settings now carry a memory budget for the whole process, which can be limited by the control group or by ulimit -v as well as by the machine. So I read the count through `bytes()`. A budget with nothing bounding it reports the largest `std::uint64_t`. Passing that number on would tell the reader to enforce a huge limit it cannot use. Instead I map that one value to 0, which the reader already treats as "no limit of its own" (the old `reader_memory()` also sent 0 when it knew nothing). This needs `<limits>`. Any other value goes through unchanged.

In `ask`, when `SharedBytes::map_file` gives a size other than `values_bytes`, the reply already carries the failure text "not enough memory to hold its stored values". But nothing marks that failure as one of memory. I set a `memory` flag on the reply, which probably has to be declared on `Reply` too. Callers can then stop the run the way the other memory checks do, rather than treating it as a broken numor. A test should check that an unbounded budget reaches the reader as 0 and a finite one arrives unchanged. Another should check that a short mapping sets the flag.